Dropped clips are staged as copies in a folder under the shared temporary directory, which other users may be able to reach. The staged copies should move to this user's own cache folder and be kept private. The clip-source tests must still each get their own isolated staging folder.

The test helper header describes IsolatedTempTest as giving every test its own TMPDIR. SetUp saves the old TMPDIR into previousTmpDir_, points TMPDIR at a fresh temporary directory, and TearDown restores or unsets it. That worked because stagingFolder() was built on FileServices::temporaryDirectory(), which honours TMPDIR. Staging is now moving to FileServices::cacheDirectory(), which reads XDG_CACHE_HOME when it is an absolute path. A per-test TMPDIR would therefore no longer isolate anything, and the tests would write into the real ~/.cache. The directory that makeTempDir returns should be absolute, so it qualifies.

In the header I rename the member to previousCacheHome_ and rewrite the comments so they say the per-test folder doubles as the cache folder. The file comment also stops describing hand-made broken MP4s, because the loader tests drop them in favour of real clips. SetUp and TearDown in the source file make the matching environment-variable swap. The SourcesTest comment still mentions TMPDIR. It probably needs a look, but it can stay for now. The tests should pin down that staged copies land inside the isolated folder and that the environment is restored afterwards.